Some servers end their response header lines with a bare line feed instead of CR LF. Today those lines reach callers exactly as the server sent them, so the returned header block mixes line-ending styles. Callers expect a uniform CR LF block. Every header line handed out should end in CR LF whatever the server used. Status, cookies and location should still come out right for such responses, including on redirects that are not followed.

Right now BufferedTransfer::OnHeader copies each header line byte for byte into rawHeaders_, skipping only zero bytes. It marks the block complete when the line is exactly "\r\n" or "\n", and it checks the raw line with IsLocationLine. A sloppy server's lone-LF lines therefore pass through untouched. My plan is to strip a trailing LF from each line, then a trailing CR, and append a fresh "\r\n" myself. That gives one rule for both styles. The location check then runs on the stripped content, and an empty content line ends the block, which covers both terminator forms at once. A line with a lone CR before the LF still normalises cleanly. Because I may add a CR the server never sent, the size guard against kMaxHeaderBytes has to count one extra byte, so I change it to size + length + 1.

For the test I want a raw server that writes a fixed answer verbatim, because an ordinary HTTP library server would emit proper CR LF itself. The TLS tests already carry a hand-rolled socket proxy that returns one canned reply, so I'll pull that out into a shared OneAnswerServer and reuse it in both places. The new test sends a 302 with LF-only lines and noRedirect. It should pin down that the body is "ok", that the headers come back fully CR LF, and that the status, the cookie "a=1" and the location "/next" are parsed correctly.